The alarm editor repeats itself. Its four arrow-button handlers for hour and minute each copy the same sequence: step the value with wrap-around, show the new text, repaint at once so the value follows a held button, flag the schedule as changed and refresh its name. Both the alarm editor and the settings window also carry their own copy of the code that, on closing, returns the current directory to the startup folder. Collapse these duplicates so a fix to either behaviour lands in one place, with no visible change for users.

Today Bouton_SpinDown and Bouton_SpinUp step courante().Heure through pasSpin with a bound of 23, set AffAlarme's text from affichageHeure, repaint it, then call horaireChange and nommeHoraire. The two minute handlers do the same with courante().Minute, a bound of 59, AffMn and affichageMinute. The only differences are the field, the upper bound, the label and the formatter. I am folding them into one private helper, pasHoraire(bool minute, int sens). It takes a qint16 reference to the chosen field, steps it, picks the label and formatter, repaints and finishes the same way. Each public slot becomes a one-line call, so the signal connections stay as they are. The immediate repaint has to stay. The comment explains why: the value must track a held button. Today only Bouton_SpinDown carries that comment, and it should move into the helper. Using a reference means the value pasSpin returns is written straight back into the alarm, just as now.

Form_Unload in ALARMES and in PARAMETRES both check chrono_.RepertoireDemarrage and call QDir::setCurrent when it is not empty. Settings and messages are opened by bare name, so the current folder matters after a file dialog has moved it. I am moving that into a public CHRONO::revientAuRepertoireDemarrage. CHRONO then owns the rule, and both windows drop their QDir include. The CHRONO header is being reorganised into public, protected and private sections at the same time. The new method has to sit in the public part, because the other windows call it.

A test should hold the hour wrapping between 0 and 23 and the minute between 0 and 59 in both directions. It should also confirm that the correct label gets the formatted text and that the schedule is marked as changed after each step. Finally, it should check that closing either window puts the current directory back when RepertoireDemarrage is set and leaves it untouched when it is empty.